When a chart page holds more points than the plot has pixel columns, the chart does not look the way it would if every point were drawn. The page is thinned before it goes into the series, so the picture in the widget and in the saved bitmap can differ from the true shape of the data. Short spikes and the vertical spread inside one pixel column matter most here. A dense page should look like every one of its points was drawn, in both the filled and the line style. This should keep holding when the plot is resized.

Right now flushRedraw takes the plot width in pixels as the column count and sets the X range from pager_.pageXRange(). It then always asks pager_.pagePoints(columns) for a thinned list and pushes it into areaUpper_ and series1_. That is fine when the page has no more points than there are columns. On a denser page, though, the few points kept per column, joined by the series' own lines, probably do not cover each column's full vertical extent. Nor do they join neighbouring columns the way the full polyline would. Noisy pages with rare spikes are where this shows.

For dense pages I want the pager to give, for each pixel column, the minimum, maximum, first and last value of the points in it. That is what a full polyline would ink in that column and at its edges. A separate chart item tied to axisX_ and axisY_ then paints this per-column data directly. The other option is to feed a zigzag of several points per column into the existing series, which bends the line series and the filled area in different ways. A column belongs to a point through its place over pageXRange(), so a page that is only partly filled keeps the same scale, and empty columns are left out. The item has to follow the active series. It draws as an area with series2_'s pen and brush for index 0, as a line with series1_'s pen for index 1, and draws nothing otherwise. So I restyle it in showControls. Whether a page counts as dense depends on the plot width, so a change to plotAreaChanged has to trigger scheduleRedraw. Switching between the two modes must not leave both showing. I clear the series when the item is first shown, and hide the item before the series are refilled.

The test fills a page with noise, a sine wave and rare spikes, across several page and points-per-page settings, in both fill and line mode. It renders the widget and the series drawn from every point. Then, column by column, it checks that the ink of one falls within the ink of the other's same and neighbouring columns, allowing a two-row margin.